Groups now carry two flag words and a picked-whole flag that have to survive saving to drawing files and copying. Host code such as the drawing-file writer and group copying needs a null-tolerant way to read them from a group pointer that may be null. Today only the scale, the item list and a copy have such accessors.

This file already holds small free functions that take a possibly-null CDrawingGroup pointer and fall back to a default. GetGroupScale returns 1.0 and GetGroupItemList returns nullptr. The header now gives the class GetFlagA/GetFlagC members, defaulting to 0, next to IsGroupPickedWhole. Callers probably reach these groups through entities or lookups that can be null. So the writer and the new AddGroup path want the same null-tolerant style rather than a null check at every call site. I'll add three wrappers in the same one-line form: the flag words return 0 for no group, and picked-whole returns FALSE. This matches what a fresh group reports, so a missing group and a default group look the same.

The free function IsGroupPickedWhole shares its name with the member. That is fine because they differ in scope. The header declarations are in place already. A test should check the null defaults, and that values set on a group come back unchanged, including after a copy.